The latency-spread check is slow on long latency windows. Every time a segment is scored, the spread (95th percentile minus median) of every prefix of its window is rebuilt from nothing by growing a sorted copy one entry at a time. Segments are scored again and again while their windows change only a little, so most of that work repeats. I want the spread history worked out faster, giving exactly the same numbers as today, ties included. I also want a way to compute this history from Python for a given series and segment, so the results can be checked directly.

Today `latency_spread_check`, when the history is plain, calls the file-local `prefix_spreads`. That function keeps one sorted buffer and inserts each new value after any equal entries, as a stable sort would. After each insertion it reads the 95th percentile and the median. For windows of length up to `kRankTable` it reads them through a precomputed `PrefixRanks` table of lower index, integral flag and interpolation weights; for longer windows it calls `percentile_sorted`. The spread of every prefix except the last goes into `spreads`, and the last one becomes `observed`. The cost is quadratic in the window length because of the `memmove`, and it is paid in full on every evaluation of every segment.

The rank table only shaves off the arithmetic inside `percentile_sorted`. It does nothing about the repeated insertion work across calls, and that repeated work is the real cost. So I'm moving the fast path into a separate unit, `hazard_core_spreads.hpp`. Its `hazard_spreads::prefix_spreads` takes the raw values, the length and an owner pointer, and reports with a bool whether it handled the series. Passing the segment as owner probably lets it keep state per segment and reuse work between calls. I still need to confirm how it keys and invalidates that state. I prefer this to enlarging or tuning the rank table here, because the fast path can grow its own structure without making this file any more tangled.

The local `prefix_spreads` stays as the fallback for series the new path declines. Because it is now only a fallback, I'm dropping `RankPoint`, `PrefixRanks`, `rank_point`, `prefix_ranks` and `at_rank`, and going back to plain `percentile_sorted` for both quantiles. That keeps the fallback obviously correct and serves as the reference the fast path must match. The table's interpolation was meant to give the same values as `percentile_sorted`. Even so, matching bit for bit has to hold for the new path too, since the z-score depends on these exact doubles. I'm rewording the comment so it's clear the function is for series the fast path does not take.

Edge cases. With n of 0 the fallback assigns an empty `spreads` and leaves the whole at 0.0. With n of 1 there are no prefix spreads, and the whole is the spread of a single value. Runs of ties have to keep the stable insertion order. In `latency_spread_check`, the non-plain branch is untouched. I'm casting n to `std::size_t` exactly as before.

To make this testable from Python, I'm adding a binding that takes values and an owner and returns a tuple of the prefix-spread list and the whole spread. It loads the values through `History::of` and `load`. It raises `ValueError` with "a non-empty series of plain numbers is needed" when the history isn't plain or is empty. It tries the fast path first, falls back the same way the check does, and is registered in `ZP_MODULE` with both arguments allowed to be None. The owner may be None, so the fast path must cope with a null-like owner; I need to check that it handles this.

Tests should compare the binding's output against a naive computation that sorts each prefix and interpolates, across random series, series with many ties, lengths 1 and 2, and lengths on both sides of 1024. They should repeat calls with the same owner on overlapping windows, to catch stale per-owner state. They should call with a None owner. They should cover the `ValueError` for empty and non-plain input, and show that the spread z-score from `latency_spread_check` is unchanged.